The anchor test for Label wraps each alignment in a small helper struct that pairs the value with a hand-written display name. That pairing is boilerplate, and the name and the value can drift apart without anyone noticing. I want the parameterized test to take the alignment value itself, with the readable "Left" and "Right" test names derived from that value. The coverage of both alignments must stay exactly as it is.

At present LabelAnchor is parameterized on AnchorCase, which holds a Label::Alignment and a const char* name. The test body reads GetParam().alignment twice: once to set the alignment on the label, and once to decide whether the right edge (133) or the left edge (116) is the anchor. The instantiation builds two AnchorCase values, and the name generator returns the stored name. The name field is used only for naming, so every case repeats the same information twice, and a mismatched pair would give a misleading test label. The fix is to make the test parameter Label::Alignment directly, use GetParam() in both places in the body, and drop the struct.

The name still has to be readable, so the generator works it out from the value. It maps kLeft to "Left" and everything else to "Right". Because only those two values are instantiated, that is enough. If more alignments are added later, the ternary needs to become a proper mapping. The lambda returns a string literal, which gtest turns into the test-name string. The assertions in the loop over the texts stay the same, so the test should still show that auto-sizing keeps the anchor edge fixed through longer, shorter and empty texts for both alignments. The generated names should still read Alignments/LabelAnchor.….../Left and …/Right.